Schedules defined in a document are not saved to its configuration file, so they are lost when the file is reopened. They should persist and round-trip. Files without schedules must stay byte-for-byte as before, and older versions of the program must still open newer files.

The config key namespace currently ends with the mail login entries (kMailLogin, kMailUser, kMailPw). There is nothing for schedules, so the writer has nothing to emit and the reader has nothing to look for. I want one section for the count, with a key for the number of schedules and a separate key for the number of exclusions. After that comes one section per field: name, target, action, when, flags, valid and exclude. Every field section is keyed by the entry's index. I prefer this to packing each schedule into a single string because older readers probably just pass over section names they don't know.

The writer has to emit these sections only when a schedule table was actually kept. Otherwise unchanged files would gain new content. The reader has to treat a missing count as zero. I still need to check how exclusions map to indices, because their count is separate from the schedule count. Tests should pin three things: a round trip of several schedules, including exclusions; a file with no schedules saving exactly as before; and a file loading cleanly when the count section is absent.